The "lcd" picture filter today does two things at once: it blends each Game Gear frame with the one before, like the slow screen, and it stands in for the LCD look. A player cannot have the LCD grid without the blur, or the blur with another filter. The slow screen should be its own setting. Settings files that already say filter=lcd should keep the ghosting they had.

In Settings, filter is a single string. "lcd" in it means the Game Gear's frame mixing, and FramePresenter keeps a PictureFilter and does the mixing only when that filter is kLcd. So ghosting and the grid cannot be chosen apart. I'll keep filter as it is, with "lcd" now meaning the grid the display draws, and add a separate bool lcdGhosting next to it, default false. The comment on filter has to drop the slow-screen wording.

The tricky part is old files. A file written before this key existed that says filter=lcd meant ghosting, so when lcd-ghosting is missing, the loader should set lcdGhosting from filter=lcd. When the key is there, its value wins. The loader, the saver, the presenter, MenuCommands and the GTK menu all need matching updates. Tests should check three things. The value has to survive a save and a reload. A file with only filter=lcd should come back with ghosting on and log nothing. A file with filter=lcd plus lcd-ghosting=false should keep the grid and have ghosting off.